Callers that run pre_trelk's earlier dialogue need the older answer rules. An answer line starting with "!" should count as an empty answer, so the default applies, instead of being skipped as a comment and read again. The file-name question should describe the host by the "MS_DOS" platform row, not the compiled-in "WIN_NT". Both should hold for the rest of the process once switched on.

Today read_answer loops while I05RSLD reports status 2, which is the "!" comment case. Each pass resets answer to blanks and reads another line, so a line starting with "!" is always skipped. ASKANS in the other file does the same. ASKNAM calls fill_host_description(), which always writes "WIN_NT" into SYSINF2[0] and takes the platform row for that word. To give the earlier dialogue its own behaviour I'll add a process-wide switch next to ASKANS, and make the OS word a parameter of fill_host_description. Its default stays compiled_operating_system, so other callers don't change.

In read_answer, when status 2 comes back with the switch on, I clear the answer with R02CLEAR and stop reading. note_answer_status still sees ierr = 2 there, so I need to check that this is not taken as end of input. ASKNAM picks "MS_DOS" when the switch is on. Tests should cover both switch states. A "!" line should give the default with the switch on and be re-read with it off. The SYSINF2 file-system word should come from the MS_DOS row.